The OGM definition tests spend several lines on checks that belong together. The number-entry check and its wait value are asserted separately. The two out-of-range `runcount` cases are written out one after another. I want these tests tightened so each test reads as a short statement of the behaviour, with the same coverage. A failing `runcount` case should still say which input broke.

Today `WrongTypesFallBackAndEditsAreReadAtEachUse` ends by rewriting the file as `type=ENTERNUMBER` with `wait=9`. It then asserts `IsNumberEntry()` and `Value(Def::Number::kWait) == 9` as two expectations. Both describe one fact: the edit is read on the next use. I fold them into a single `EXPECT_TRUE` on their conjunction. The cost is that a failure no longer says which half was wrong. I accept that here because the message still points at the single line that was rewritten. The same tidying is probably going on across the other suites too.

In `ProgramsAreReadOneByOneUpToABoundedCount`, the clamp checks repeat a write-then-read pair. One pair writes `runcount=2147483647` and expects `Def::kMaxPrograms`. The other writes `runcount=-4` and expects 0. I turn these into a loop over (text, expected) pairs, building the line with `std::string(count)` since the text is a `const char*`. Streaming `count` into the expectation keeps the failing input visible, which a merged condition would lose. The second brace-initialised pair has to convert to the first pair's deduced type, so the literal 0 must fit `kMaxPrograms`' type. That probably holds, but the compiler will tell me. The test should still pin down both the upper clamp and negative counts reading as none.